The two X-server tests in this file, the one about a window shown again during a pass that swallowed its map wake-up and the one about an X event left unread by Qt's own loop, each open with the same long stretch of setup. They show the window, let it settle, and attach a trap source to the GLib loop. Each also ends with the same teardown. The copies can drift apart, and each new test of this kind would add a third. I want the shared setup and teardown written once, with both tests behaving exactly as they do now.

Both RunWakeupsUnderX tests open the same way today. They resize the window to 200 by 100 and show it. They then spin the application loop's WaitForEvents in 20 ms steps until a QElapsedTimer reads 300 ms. Next they build a ReshowInPass through g_source_new with reshowFuncs, point it at the window, leave it unarmed, and attach it to the default main context. At the end, each reads `!trap->armed` to learn whether the trap fired, then destroys and unrefs the source. The only parts that differ are what sits in between: the QEventLoop driving, the timers, and the IdleWakeUps object in the second test.

Nothing is broken. The cost is duplication. The reinterpret_cast and the g_source lifecycle are easy to get subtly wrong: a forgotten unref, or reading `armed` after the destroy. When such code is copied, a fix made in one test tends not to reach the other. I expect more tests in this family, so this is the moment to write it once.

I'll add three free helpers next to reshowFuncs. The first shows the window and settles it; it takes the QWidget and the platform::EventLoop by reference. The second attaches a trap for a window and returns the unarmed ReshowInPass pointer. The third detaches the trap and returns whether it ran. I considered a fixture class or an RAII guard for the trap. A guard would run the destroy at scope exit, but both tests need the "ran" answer before their EXPECTs, and they must read `armed` before the source is destroyed. An explicit detach that returns the answer keeps that ordering obvious. A gtest fixture would drag the UnderX skip and the event-loop lookup into SetUp, and the skip message would change shape. Plain functions leave each test body readable on its own terms.

Ordering is where the edge cases are. ShowAndSettle must still run before PaintCounter is constructed, so the initial paints stay out of the count. The trap must still attach after the counter and before the QObject context and the loop, as it does now. In DetachTrap, `armed` has to be read before g_source_destroy and g_source_unref, because after the unref the memory may be gone. The settling loop keeps its 300 ms bound and its 20 ms waits exactly. Passing the event loop by reference is fine, since both tests already ASSERT_NE it against nullptr before any use.

Nothing outside these tests should need to change. The helpers sit in the same translation unit after reshowFuncs, which they need, and before the first test that uses them. I'll leave ReshowWhenArmed, NeverDue and NothingToDo alone. If these helpers end up in an anonymous namespace with the other statics, that is fine. I should check that the surrounding code is already in one, so the new names don't leak as external symbols.

As for testing, this is a refactor of tests, so the check is that both tests keep their meaning. Under an X server, each should still report that the trap ran and that the window painted, and outside X each should still skip with the same message. A reasonable extra check is to break the trap on purpose, for example by arming it and detaching it before the loop can run it. The "the loop never ran the trap" expectation should then fail, which confirms that DetachTrap's return value is the one actually being read.